At rates other than the default, `sixband response` warns that the bands have moved. It should give that warning only when measurement shows a move, and print no note for a plugin whose band follows the rate. A `response` plot at a rate too low to be useful (such as 4000) should fail with exit code 2.

Today, asking for `response` at 48000 with `--set 0=1` prints the shifted figure (1.0884) and a note about the move. I suspect the note is decided from the rate alone and not from what the module does. A plugin whose band tracks the sample rate would then get a false warning, even though its 1 kHz gain matches what the user set. The fix should measure the response at the set frequency and compare it with the request. Only a real gap should produce the note. I prefer this to a special case for certain plugins: it stays right for any module, and the existing shifted case keeps its note because its gain really differs.

The test uses the fake `FAKE_RateFollowingBand` plugin with `1k=+3dB` at 48000. It expects "+3.00 dB measured at 1 kHz" and no "note:" in the output. It also checks that `--rate 4000 -o low.png` exits with 2. That rate is probably too low for the plotted range, so that path needs a clear refusal rather than a bad plot. Where the exact limit sits still needs a look.